When the file fetcher finishes a download and moves it over the cached file, the result is never synced to disk first. A crash just after the rename can leave an empty or partial file under the final name. The new copy should be durable before it replaces the old one, so the cache never holds a truncated file.

Today getFile ends with a plain ::rename of the fetched temporary onto the result name, after removing a directory that stands in the way. If the rename fails, it unlinks the temporary and throws err_rename. That rename is atomic, but nothing fsyncs the data first. After a crash the name can therefore point at an empty file. The project already has FileReplacement, which syncs and renames through the directory's descriptor. I'm giving it a takeOver entry that adopts an existing temporary in the same directory, which is then committed. I'll use that here rather than adding an fsync next to the rename, so this path matches TempFile::renameTo, the installer's copy and the error-report spool, which switch over together.

The directory check stays in front. takeOver probably rejects a temporary that sits in a different directory from the target, so I still need to confirm that the fetcher writes its temporary beside result. If it can live elsewhere, this throws an internal error. The old code's cleanup of the temporary on failure presumably moves into FileReplacement's discard, and I should check that. Tests should cover a successful replace that keeps the old copy until commit, a directory standing in the target's place, and a temporary that has been swapped for a non-regular file being refused.